When the computed run length lands exactly on a half second, such as 175.5 s or 19.5 s, search setup should round it up to the next whole second. It may not do so today. The scan interval and scan count that depend on the run length should stay consistent with the rounded value.

The run-length step in search setup produces a raw duration in seconds and rounds it to whole seconds. The scan interval and scan count then follow from that rounded length. For 19.5 s the expected count is 400, which is 20 s at a 0.05 interval. For 175.5 s it is 2933, which is 176 s at 0.06. The current rounding probably loses exact halves. It may truncate, use round-half-even, or be pushed just below .5 by floating-point error in the computation, so the count drops with it. I need to check which of these it is in the rounding code and make halves round up. If floating-point drift is the cause, a plain round call is not enough on its own, so I may need a small epsilon or an exact-decimal step.

The test should pin two exact-half cases on different paths. One is an SR case with tau 0.1, theta 0 and ts 0.05, which should give 176 s and 2933 scans. The other is an INT case with theta 0.01 and ts 0.05, which should give 20 s and 400 scans. The existing cases, including the buffer-bound one, must still pass unchanged.